HtmlDocument crashes on pages with very deep element nesting. A page with thousands of nested divs overflows the call stack while the document is built or read, and on a worker thread with a small stack this happens well before any real memory limit. Such pages occur in the wild, so one malformed page should never take the process down. Body markup, title, the element list and link resolution should all still work, with unchanged output. Base-address handling should also be tested more fully: the first base element that has an href decides the base, and a base element with only a target leaves the document address in effect.

The body serializer currently uses two mutually recursive functions, serializeNode and serializeChildren. Each element level costs at least one frame for each, plus locals and the attribute loop. Ten thousand nested divs therefore mean tens of thousands of frames. That is fine on a default main-thread stack, but on a 256 KB thread stack it overflows. The other tree walks behind All(), Title() and the base lookup probably recurse the same way, and I still need to check each one, because the test calls all of them on the same deep page.

I will replace the recursion with an explicit std::vector of (node, next-child-index) pairs, so depth costs heap memory and not stack. I considered two other fixes. Raising the thread stack size is the caller's decision, not ours. Capping the depth would silently change the output. To keep the loop simple I will split out a childrenOf helper that picks the document or element children, and an openTag helper that writes the start tag. openTag returns false for void HTML elements, so the loop knows not to push them or write an end tag.

Several edge cases must survive the rewrite. The root's own tags are not part of its inner markup, so the end tag is written on pop only when the stack is not empty afterwards, and the root's start tag must never be written either. Void elements get no end tag. For pre, textarea and listing, the leading newline that the parser drops must still be written back when the first child is text or whitespace starting with '\n'. Text escaping and attribute quoting should stay exactly as they are.

The deep test runs everything inside a QThread with setStackSize(256 * 1024) and a 10000-level page. It checks four things. The title must be "deep". The element count must be 4 + kDepth + 1: HTML, HEAD, TITLE and BODY, then the divs, then the link. The last item's href must resolve against the document address. The body markup must be exact, with the attribute quotes normalized to double quotes and the closing tags matching. The wait is bounded so a hang fails instead of blocking. I will also turn the base test into a table of cases. Those cases cover a target-only base before an href base, two href bases where the first wins, and a target-only base that leaves the document address in effect.